The output format is spelled out separately in several places: the 44100 Hz rate, the 44-byte WAV header, and the 59.94 ticks per second. The OPLL's clocks-per-sample and phase-steps values are repeated as literals too. Each figure should have one source that every consumer shares, so the numbers cannot drift apart.

This header defines kOutputRate as 44100 and kWavHeaderBytes as 44, and it pulls in kTicksPerSecond through display/display_frame.h. Meanwhile the waveform view keeps its own 44 and 44100.0, and the FM code repeats 72 in three files and 524288 in two. These are facts about one output format and one chip, so I'm moving the rate, header size and tick rate into a new synth/output_format.h. Both this header and display_frame.h include it, so existing users keep seeing the same names. The chip constants kClocksPerSample and kPhaseStepsPerCycle go next to kPlayerClock in the opll namespace.

kOutputFrameBytes and the capacity figures stay here, because they belong to the mixer. I'm keeping the tick rate a double, so the tick divisions don't become integer math. There is one thing to check: kOutputRate becomes an int where kFramesPerSecond was a double. In heard_position, elapsed is cast to double first, so the math stays floating. In displayed_tick, kTicksPerSecond is a double, so that expression stays floating as well. A test should show that the rendered WAV header, the displayed tick and the FM frequencies come out the same as before.